The trailing comments on the fields of the dynamics command-line argument struct do not line up. Some start at one column and some at another. Other sources in the project also drift from the house formatting style, with odd wraps and an out-of-order include. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In DynamicsArgs the fields loadFile, node, dof, count and method have their trailing comments at a shorter indent than acceleration, element and point. That is probably because the longer `bool acceleration = false;` line was added later and its neighbours were never realigned. The struct still works; it is only harder to scan the list of which options belong to which subcommand (extract, modes, dynamic). I am aligning every comment to the column set by the acceleration line. I am not shortening that line to fit the older column, because the formatter's trailing-comment alignment would just undo it.

The same formatting pass touches other files. It rewraps long calls and expressions to the line limit and moves the cblas include into the system-header group beside lapacke. None of this changes the field defaults, option semantics or control flow. A build plus the existing tests, and a formatter check that reports no differences, are enough to confirm it.